The spatial command currently fails at once with "not available in this build", and it is being brought up as a real analysis. Like the standard run, it needs its results file and visualization report checked before the GPU device is made or any video is opened. An output path that would overwrite an input should be a usage error, and an output that cannot be created should fail the run right away rather than after a long analysis.

Today the standard command has a local checkOutputFiles in its anonymous namespace. It builds the results path, using defaultResultsPath (a timestamped name) when no file is given. It adds the report path from reportPath when a report will be written. It calls refuseOutputsOverInputs against the test and reference videos, then calls requireCreatable on each output. All of this is tied to StandardOptions and a fixed pair of inputs. The spatial command has different inputs: a plain test and reference, or left and right files per side. So that code cannot be reused as it stands.

I'll move the check into this file, next to requireCreatable, as checkRunOutputs. It takes the optional results file, the format string, whether a report is written, and the caller's list of RunFile inputs. It derives the ResultFormat from the string itself. It needs defaultResultsPath taking a format string, which probably moves to a shared RunUtilities header, so I include that, ResultsFile and VisualizationReport. The standard command then passes its two videos, and the spatial command passes however many inputs it has. Tests should cover that a results or report path equal to an input is refused, that an uncreatable path fails, and that the default name ends with the lowercased format.